Today a connection hands over datagrams only through one-shot receives. Each datagram needs a new receive to be armed, and each one is copied into a fresh buffer before the completion sees it. For steady MIDI traffic off Wi-Fi this adds allocation and latency on every packet. The wanted outcome is a way to take every datagram in order on the Wi-Fi queue, read in place, with nothing armed or copied per datagram.

The Connection interface offers only receive(ReceiveCompletion). The completion gets an optional Bytes, so the UDP connection copies each datagram into its inbox deque before pumping it out, and the caller must re-arm after every one. I want a standing handler that takes a ByteView, readable only during the call, and replaces receive() rather than sitting beside it. Setting one clears any armed completion. The handler runs until cancel or a receive failure, and the state handler already reports both, so the handler needs no error argument.

Edge cases. A handler may cancel its own connection or install a new handler while it runs, so I move it out of the member for the call and put it back only if nothing replaced it and the connection is still live. Datagrams already in the inbox when the handler is set must go to it later on the queue, not inside the caller, and in order. The in-place path is safe only while the inbox is empty. cancel, detach and failReceives must drop the handler.

The UDP connection, the test fake and the noted wrapper all need implementations. Tests should pin down arrival order, delivery of the backlog, a cancel from inside the handler, and that no datagrams arrive after a failure.